The car file reader and writer are each tested alone, but nothing checks that a car written by the writer reads back as the same car. A mismatch between the two would go unnoticed until users lost data on a save-and-reload. I want tests that write a car, read it back, and require every field to match; the Author, which the reader keeps from its own side, is the one exception. The tests should cover awkward hand-picked texts and a large set of random cars. They should also state clearly which texts the format cannot carry, so the limits of the contract are written down.

Today the reader tests feed hand-made bytes through WriteBytes and check the resulting CarDefinition or the error, ending with the permission test that forks a child. The writer is probably tested against expected text elsewhere. No test connects the two, so a key the writer emits in a way the reader parses differently would slip through both suites. I want to pin that link directly: CarFileText on a car, then ReadCarFile on those bytes, then Differences against the original, which must come out empty.

The Author needs care. In my helper I preset the target's Author before reading and copy whatever the reader leaves there into the expected car, so the check makes no assumption about whether the reader leaves it alone. Probably the file does not carry it back in a form the reader takes. I copy the reader's Author into the expected car rather than skip the comparison, so every other field is still checked. I pass a fixed date string to CarFileText so the output is deterministic.

The format cannot carry everything, and I'd rather state that in one comment than let the random test hit it by accident. No text may hold CR, LF, Ctrl-Z or a comma. Mask, image and tire values may not hold a blank, since those lines probably split on blanks. A single-value line's text may not begin with a key the reader tests after its own key. Anything outside those bounds is out of contract, not a bug these tests should report.

The hand-picked cases aim at the places a line-based reader is most likely to go wrong. They cover names equal to End or Car, or starting with a key after leading blanks. They cover description lines that look like keys, a last description line of End, an empty description and an empty last line. They cover three antislide flag combinations, including the one with no antislide line at all. They also cover a blank inside the engine sample, values starting with a later key or with Car, empty values in each kind of field, and padding blanks, a NUL byte and 8-bit characters. I start from Speedy() because its numbers use decimal points, and the file gives decimal values back, so a comma-style base car would differ for a reason unrelated to these cases.

The random test generates cars from a fixed seed so a failure can be reproduced, and it stops at the first failure to keep the output readable. Any byte is allowed except the forbidden four. Blanks are allowed only in fields that may hold them, and a third of the blank-allowing texts start with a real key so the key-prefix handling gets exercised. For single-value fields I simply redraw until the text begins with no key at all. That is stricter than the contract, which only forbids keys tested after the field's own, but encoding the reader's test order into the generator would couple it too tightly to the reader's internals. Name and description stay free to start with any key.

To list the keys I need the key constants and kParameterKeys, so I include car_format.h. Whether that header already exposes them as string views usable this way still needs a look. The generator also relies on kTextFields having usable names for telling split fields apart by prefix. The fixture's Change type, SetFlags and Speedy are reused as they are.